When someone edits an account, saving writes every editable field back, balance included. If the account changed elsewhere after the editor opened, because another window, an agent or a stock-take set a new balance, that change is silently overwritten with stale values. Saving should write only what the user actually changed, and should refuse with a clear error when the stored account has moved on.

Today `AccountRepository::update` takes a full `AccountDraft` and, in one transaction, rewrites the editable fields. It touches the balance (and its history row) only when it differs from the stored one. The editor builds that draft from the row it read when it opened, so any concurrent change to a field it shows gets reverted. The transaction, memo, trade, budget, asset-record and recurring repositories are getting the same kind of editor save, so I'll keep the account one parallel with them. It is a `saveEdit(opened, before, after)` that uses the shared helper `db::saveOverOpened` from core/db/row_edit.h, with the account name in `EditMessages::of`.

I'll reuse `update` for the write rather than add a second write path, so balance history and updated_at keep behaving as they do now. The "shown" projection has to include `balanceMinor` as well as the fields from `editableFields`. Otherwise a stock-take between open and save would go unnoticed. Everything runs inside one `db_.transaction`, so the check and the write are atomic. Tests should pin down several cases. An unchanged draft writes nothing. A changed name alone leaves the stored balance intact. A balance changed meanwhile raises RowChangedError and leaves the row as it is. Hidden, ledger and sort order are never touched.